Detaching or removing an item from a running pipe can return while a producer's thread is still inside that item. This happens when the producer is asking the branches below its receivers whether they want a frame. The owner may then delete the item while it is in use. The edit should not return until every such question has left the removed item. This must also hold when the edit runs in a slot on stopping().

Today editLinks takes the pipe mutex, runs the edit callback and fills `left` with the items taken out. After that it waits for each leaving item's use lock, so any question begun before the item left gets answered first. There is a gap, though. A producer checks demand down the branches below its receivers on its own thread, and during that check it holds only its own m_outputMutex, not the use lock of the downstream item it is inside. So a source can be deep inside a consumer's canEatNow path while that consumer is being detached, and nothing makes the edit wait for it.

My fix is to take a snapshot with allItems_noLock() before the edit runs. If anything left, I then briefly lock and unlock every item's m_outputMutex, which drains any producer that is mid-question. The scan has to cover all items and not just the ones that left, because the producer doing the asking is usually upstream and still in the pipe. I use the snapshot taken before the edit so that producers which have just left are covered too. Doing this while holding the pipe lock is deadlock-free only because nothing done under an output lock waits for the pipe lock or for a use lock, and I should state that in a comment. A test should hold a source's thread inside an eater's canEatNow, detach the consumer either directly or from stopping(), and check that the detach does not return until that thread is released.